The virtual printer treats "paper out" and "cover open" as one condition, so a paper end is reported as if the head or cover were open. Its replies to the real-time status requests, the paper-sensor request, automatic status back and the parallel register can disagree. A cover-open condition of its own is wanted, and every reply should read the same state, so that host software decoding the status sees what a real printer would send.

Today `Conditions::paper_out` means "no paper, or the head is lifted". By the comment on `AutoStatus`, the printer byte carries offline 08 and head/cover open 20 over a fixed 10. That is why the reply test expects 0x38 once paper runs out. A paper end does not open the cover, though. The bytes are also built by separate encoders (`SerialReply`, `PaperSensorStatus`, `AutoStatus`, `ParallelStatus`), and nothing forces them to agree. I am moving `Conditions`, now with `cover_open`, into a shared status-bits header. The model reads every reply through one `State()`, derived by `StateOf`. Patching the bytes in each encoder would leave the split that caused the mismatch. A table test over every condition then fixes each reply byte in one place.

In this reply test, paper out alone should now send the printer byte 0x18 (offline over the fixed 10), then 0x00, 0x0F for both paper sensors, then 0x00. I also want to pin down an edge case. Opening the cover changes the printer byte from 0x18 to 0x38. The test expects nothing on the line for that change, so the enabled mask probably leaves that bit out, and automatic status must fire only on an enabled change. After `GS a 0`, clearing both conditions must stay silent. The local `Join` helper moves to the shared `testing` namespace, since other tests probably want it too.